The daemon's OS-description lookup and the check tool's OS-description check each build their own "lsb_release -d" call and parse its output separately. They can drift apart, yet the check is meant to report exactly what the daemon reads. Two files also each carry a private copy of the errno-to-text helper. Each should exist in one shared place.

Today read_os_description builds its own argv and Program_Call for "lsb_release -d". It runs it, keeps the last output piece up to os_info_line_size (which equals command_buffer_size), and parses the description only when the run succeeded. check_os_description repeats the same steps with command_buffer_size written directly. Its comment even says it takes the description "as the daemon takes it", but nothing enforces that. I will declare a shared lsb_release_call and a run_lsb_release(Program_Result&) in the shared header, returning the description or nullopt. The caller still gets the Program_Result, because the daemon needs run.outcome to log a timeout and both callers need run.succeeded() to explain why lsb_release gave nothing. Returning only a string would lose that, so I keep the out-parameter. os_info_line_size then goes away.

error_text is defined twice, each time in a file's anonymous namespace. I will move the settings-file copy out of the anonymous namespace, declare it next to write_all, and delete the other copy. A test should check that run_lsb_release gives nullopt both on failure and on output with no TAB, and that the check tool reports the same text the daemon does.